Requests made through the background fetch helper can only carry the session's bearer authorization header. Some calls need to send one more request header, and today there is no way to do that. Callers should be able to pass an optional extra header, while existing calls keep working unchanged.

Right now TGetDataThread takes a path, a relative flag and the result list, and it captures SessionToken when it is constructed. In run() it builds a curl_slist that holds only the "Authorization: Bearer" line, and only when a session is present. RequestText is the blocking wrapper that keeps the windows painting, and it forwards just the path and the relative flag, so callers cannot add any header. I'm adding an optional QByteArray that holds one complete "Name: value" line and is sent as given. It defaults to empty, so every existing call site compiles and behaves the same. The worker keeps its own copy as a const member, as it already does for m_session, because the thread reads it after the caller's argument may be gone.

I prefer a single raw line over a map of headers. It is the smallest change, and curl_slist_append takes exactly that format anyway. In run(), an empty value appends nothing. The extra line goes after the Authorization line and is still freed with the same list. A header appended while no session exists has to work on its own. RequestText needs the same defaulted parameter and must pass it through to the worker. A test should check that a given header actually arrives at the server alongside Authorization, and that an empty one adds nothing.